Carries and borrow marks are drawn at the board's small font size, which is meant to be 0.4 of the board size. At many sizes in the window's FONTSIZE range they come out smaller than that, and the digits become hard to read, worst on a large board read from a distance. At every offered size, their digits should stand at least 40 % as high as the board's digits.

Today Grid::setMetrics sets KomojiSize to mojiSize × 0.4 and truncates it to an int. When mojiSize is not a multiple of 5 this lands below 0.4. The fix is to round up. The test condition is KomojiSize × 5 ≥ mojiSize × 2. A plain ceiling of 0.4 seems the obvious rule, but a nominal size is not the height that gets drawn. Glyphs render in whole pixels, so at large sizes a small digit can lose a pixel and its drawn height fall under 0.4 of the big digits. So I'll put the rule in one function the header declares, komojiSizeFor. It keeps the rounded-up 0.4 up to the default size of 40, and above that uses a slightly larger ratio, 83/200, also rounded up. Callers and the Grid comment should then point to that function rather than to "0.4 MojiSize".

The test should read its range from the FONTSIZE condition through core::findCondition, not hard-code bounds, so it follows any change to the window's limits. It must assert that the condition exists. Then it loops from lo to hi and checks the integer rule at each size, reporting the failing size. Because the real concern is what is drawn, it should also measure the glyphs at the largest size. It takes QFontMetricsF's tightBoundingRect of the full-width digits ０ to ９ at the board size and at KomojiSize, with the same board font family, and requires the small height to be at least 0.4 of the big one.